When the server refuses a write on one of the completion or marking paths, the clerk is not told. This covers completing a repair order, undoing a completed order or parts sale, and marking a part as owed to the customer (temporarily issued). The failure goes only to the log, or surfaces as raw driver English. The clerk should get one message box, worded in Vietnamese, saying what did not happen. The data has to stay untouched, so the clerk knows to retry or ask for help.

Today `hoanTatPhieu` passes `OtherRefusal::LogOnly` to `writeAloneAndTell`. Any failure other than a change made elsewhere is logged and not shown. The clerk clicks "Hoàn tất" and nothing visible happens. The "Tạm nợ khách" marking and the undo-completion path probably behave the same way, since their tests expect only the question box. My plan is to drop the `LogOnly` argument so the default refusal handling applies. That default probably shows a single box with the path's title and prefix, such as "Phiếu chưa được hoàn tất: " followed by the reason. I'll check the default for the other two paths too. I'd rather reuse that than build a separate box in each caller, because `writeAloneAndTell` already keeps the clerk's wording and the rollback in one place.

In this test file, the scenario is a trigger that fails the second write while marking VT1. It now expects two boxes. The last box is titled "Tạm nợ khách", its text starts with "Chưa đánh dấu được phụ tùng VT1: ", and `driverEnglish()` is empty so no raw driver text leaks. The first write must still be undone, leaving the mark at "0/1". The sibling tests pin down the same things for completion and undo: the order's completion flag stays as it was, and for completion the update button stays enabled.